Splitting the leading words off each source line is a hot step in the analysis, and it walks the line one byte at a time. Most lines are longer than sixteen bytes and their first words are short. That common case should get faster. The words returned for any line and any requested count must stay exactly as they are now, on every platform, including builds without SSE2.

Today split_words loops once per requested word, up to kWordCount. For each one it calls word_end with kEndsWord1 for the first word and kEndsLaterWords after that, so every byte is tested on its own. The helper header now offers first_sixteen_word_masks. It gives bit masks of blanks, word-1 ends and later-word ends over the first sixteen bytes. I plan to add a fast front end, split_within_sixteen, that reads word boundaries from those masks with countr_zero. It returns how many words it filled and leaves `at` at the start of the next word, so the existing loop simply resumes from that index and position. I am choosing this over rewriting word_end because the slow path stays the single source of truth for long words, short lines and non-SSE2 builds.

The edge cases need care. The helper returns false for lines under sixteen bytes or without SSE2, and then we do no work at all. A word whose end mask is empty past `at` runs beyond the window, so I stop and leave `at` at its start. If no non-blank follows a word inside the window, I hand off through skip_blanks from byte 16. A count of zero never enters the loop. The next word starts at the first non-blank at or after the end byte. That has to match what the byte loop does after word_end, and I still need to check it, especially when a word ends at "(" or "_".

Tests should compare the result against the byte-by-byte path. They should cover:
- lines of exactly 15, 16 and 17 bytes
- a word ending at byte 15
- a word spanning the boundary
- trailing blanks through byte 16
- "_" inside word 1 but ending later words
- adjacent "(" and apostrophes
- count limits